Failure reasons in the database layer travel as bare text strings. Opening a session, refusing an operation while another holds it, reading characters or char GUIDs, and cleaning up accounts all hand back a plain string. Each caller is then left to decide how that text was produced and how to show it.

I want every one of these reasons to travel as one consistent message value, from the session code through account cleanup and zone deletion. That way a reason can be passed along, stored and shown to the operator the same way wherever it comes from.

Today the session class's beginOperation, ensureUsable, queryCharacters and getCharGuids each take a QString pointer for the reason, and so does the free function charGuidsOfWorlds. getCharGuids builds its reason in a local QString and assigns STORED_TEXT("未连接到数据库") when the session is not connected. The account-cleanup functions (collectAccountNames, AccountConnections::open, deleteAccounts, countAccounts, deleteAccountsHere) pass QString pointers down in the same way. So does the zone deletion's Step callback, and its error() accessor returns a QString. Because these chain into each other, the type has to change everywhere at once. Converting only at the outer edges would leave QString-to-message conversions scattered along every path.

I will include message.h at the top of this header. I will switch each reason out-parameter here to Message*, keeping the nullptr defaults on queryCharacters and getCharGuids so callers that ignore the reason still compile. The matching definitions, the local reason in getCharGuids, and the account-cleanup header and source change alongside. Message must accept what is assigned into it today: the result of STORED_TEXT, and whatever busyRefusal() returns in beginOperation. busyRefusal's return type still needs a look. Call sites that display or log these reasons probably need adjusting too.

Behaviour should not change. A test should pin down three things. First, getCharGuids with no connection reports the not-connected reason. Second, beginOperation while busy refuses with the busy reason and leaves the operation unchanged. Third, a failing statement in charGuidsOfWorlds reaches the caller's message intact.